While a search hit is shown in a page, the next start is meant to go on from it unless the user has actually touched the element. Today almost any key pressed with the focus in an element drops the hit, including the window's own commands such as Ctrl+S, Ctrl+I, Escape or the F-keys, which never reach the element. Clicks, on the other hand, are ignored: pressing on a title or description line or on a freeform shape keeps the hit. Only keys and clicks that really affect the element should end the pause, so that saving or switching views mid-search doesn't lose the user's place.

In `TSearch::handleKey`, once the find shortcut is dealt with, I treat the focus as "in an element" whenever `TPageElements::getTypeOfFolivoElement` returns anything but `TElementKind::Unknown`. In the `kSearchFound` state, a plain Return or Enter starts the next search. Any other key except Shift, Control, Alt and Meta sets `m_state` to `kSearchIdle`. So Ctrl+S, Ctrl+I, Escape, F5 and the Alt page-turning keys all drop the hit, even though the window handles them and the element never sees them. `eventFilter` has no handling for mouse presses at all, so a click cannot drop the hit.

The fix is to say exactly which keys reach an element. I'll write a static `TSearch::keyReachesElement(key, modifiers)` and declare it in the header next to `handleKey`. It looks only at Ctrl, Alt and Shift. Modifiers pressed alone never count, and AltGr now joins that group. Escape and F1 through F12 never count. With Ctrl or Alt held, these are window commands: 1, 2, 3, S, T, W, Up and Down. Left/Right and Return/Enter count as window commands only when Alt is held, because Alt+Left/Right turn the page and Ctrl alone goes to the field. E is taken by the window only as Alt+E without Ctrl. P and I are window commands only as bare Ctrl. C and V are window commands only as Ctrl+Shift without Alt. Every other key reaches the element. Because the function is static and pure, a test can check it directly, but it has to match the window's actual shortcut table. I still need to check those shortcuts against this list, since nothing ties the two together.

One alternative is to keep extending the inline modifier check in `handleKey`, but the list is too long for that and it deserves a name of its own. Another is to ask Qt whether a shortcut exists for the key. That depends on how the window registers its commands, and the Alt+E versus Ctrl+E kind of split suggests some of them are handled by hand in key code.

I'll also narrow "in an element". A new helper `isPageElement` accepts only a text field or a line, as found by `asField` and `asLine`, whose `getPageNumberOfFolivoElement` is above zero. That means title lines, description lines and text fields on a real page. `isTitleOrDescriptionLine` adds a `QLineEdit` check on top of it. Both helpers take a const widget, so `isPageElement` has to cast away const to call `asField` and `asLine`.

For clicks, `eventFilter` will react to a left `MouseButtonPress` while a hit is found. A press on a title or description line, or on a `TFreeformShape`, calls `setIdle`, so I need to include `pages/FreeformShape.h`. A press inside a text field leaves the hit alone, because the click moves the caret and the next start should carry on from there. Other buttons leave the state unchanged. I should also check which widget actually receives the press for a text field, since it may be the viewport rather than the field. Either way the field would not be matched here, which fits the behaviour I want.

For tests, a data-driven case should put a hit in a field, press one key, and then check both the search state and where the next start selects the hit. A letter, a plain arrow and Ctrl+B should all end the pause. Shift alone, Ctrl+S and Ctrl+I should leave it found, with the next hit exactly where it was expected to be. The window has to be shown and active so that keys travel through the window's filters. Press tests should confirm that a title line or a freeform shape drops the hit and that a text field keeps it.